The data-file encoding judgement has no test of its own. Nothing checks which other reading it names as the runner-up, or when it calls a file too close to tell. The rule should be that the named alternative is the closest reading that actually produces different text, so a Windows-1250 file whose text ISO-8859-2 reads the same does not name ISO-8859-2. A close call should be raised only when two readings with different text stay near each other, with 852 as the default for plain ASCII. The user is asked only when it really matters, and the rule should be held in place.

JudgeDataFile already returns a judgement with a Coding and a Close flag. The corpus test reads both and, when KORPUS_POKAZ is set, prints the first three misread or close files of each class. What no test pins is the Other reading and the exact cases where Close is set. I want a table-driven test with one small file per encoding: pure ASCII, Windows-1250 "Jabłka", ISO-8859-2 "Śliwki węgierki", UTF-8 "Żółty ser", a two-line 852 file with "Masło" and "Żółty ser", and the Czech "Škoda" written in 852. For each I check Coding, Other and Close, and also that DataFileCoding agrees with the judgement's Coding, so the two entry points cannot drift apart.

The cases encode the rule. ASCII reads the same everywhere, so it must give 852 with 852 as the other reading and no close call. For Windows-1250 "Jabłka" ISO-8859-2 yields identical text, so the other reading has to skip it and land on 852. The same goes for the ISO and UTF-8 samples. "Škoda" in 852 reads as "ćkoda" in Windows-1250, and both are plausible words for these shops. That is the one case where I expect 852 with Windows-1250 as the other reading and Close true.

Getting the clear cases not to come out close probably depends on the scoring. Words longer than kDlugieSlowo letters now cost kDlugieSlowoLitera per extra letter. Any sign with at least kCaleSlowoPrzed letters before it and kCaleSlowoPo after it is capped at kNaStyku, because it joins two words rather than sitting inside one. I still need to check that the 852 two-line sample does not trip those rules. The corpus test's debug print loses its score dump and environment switch, so it no longer needs the score header.